The renderer draws a frame but offers no way to ask what lies under the cursor. Measurement and selection tools need to know which world position sits under a pixel, which drawn point nearest the eye lies within a few pixels of the cursor, and what plane the surface there forms. They also need the distance of a picked point to the colorization mesh or plane, the set of visible points, and conversion between pixels and world coordinates. Add this picking API to the renderer's public interface. A miss must be reported cleanly, never as a bogus point.

Today the renderer class exposes camera queries such as viewDirection, getZRange and aspectRatio, and then render(). Nothing reads back what the last frame produced. The scene pass probably already writes an "exactWorldPosition" target, so the data for picking exists on the GPU. Callers just cannot reach it. I plan to declare pickPoint, pickClosestPointWithTolerance, pickPlane, the two distance-to-colorization picks, getVisiblePoints, and project/unProject with NDC variants. The header then needs <vector>. The implementation goes in a new source file that copies the position texture into a staging texture and reads it on the CPU. The pixel logic itself (window, closest hit, plane fit, ray intersection) belongs in math helpers, so it can be tested without a device.

The header comments have to fix the conventions, because callers will rely on them. x is the column and y is the row of the viewport, with y pointing down. The search window covers pixels within tolerance of (x, y), and its far bounds are exclusive. pickPoint writes the position even on a miss but returns false. pickPlane may write the plane when only the ray intersection fails, and it orients the plane to face the eye. getVisiblePoints returns distinct points sorted by x, then y, then z. A coordinate outside the viewport must return false, not read out of range. The readback size may differ from the viewport, so the implementation checks both.

Tests should pin down several things. A pick outside the viewport returns false. Background pixels count as misses. The closest pick chooses the hit nearest the eye, not the centre pixel. The fitted plane faces the eye, and the ray hit is correct for both perspective and orthographic cameras. In the orthographic case the rays run parallel to the view direction instead of leaving the eye. Finally, project followed by unProject should give back the same point.